The player gets several ordinary desktop situations wrong. Given /dev/zero, a very large file or a symbolic link that loops, it may hang, read far too much, or treat the path as missing, and it accepts bank files of sizes the instrument never writes. Closing its terminal (SIGHUP) and other ending signals kill it without saving the state. A second damaged saved state replaces the one set aside earlier. When idle, it wakes about fifty times a second. It should refuse such files quickly and name the reason, save on any ending signal, keep every set-aside file, and stay quiet when idle.

Today the player handles only SIGINT and SIGTERM, installed at the end of start, and it ignores SIGPIPE. Any other ending signal, SIGHUP above all, which a closing terminal or tmux sends, kills the process with the default action, so the state is never saved. The file reader caps reads at 1048576 bytes. CStateStore::exists uses std::filesystem::exists, which fails on a symbolic link that points to itself, so such a link looks like a missing file instead of being reported. CStateStore::setAside always renames to the single ".damaged" name, which throws away the copy kept the last time. loadContents takes a bank of any length, so a long run of zeros can pass for a bank followed by a damaged extension. The main loop also runs the editor's idle on a fixed 20 ms tick, whether or not anything has changed.

I install all the signal handling in one place, early in run, just after the version check. Every signal whose default is to end the process without a core sets the quit flag and wakes the window, and that includes the real-time range. Only a second SIGINT or SIGTERM falls back to the default action. SIGHUP can arrive twice when a terminal closes, so a repeat must only ask again. SIGXFSZ joins SIGPIPE as ignored, so that a save beyond the file size limit fails with a status instead of killing the process. For idling, the loop could simply keep its 20 ms tick and do less on each pass, but that still wakes the thread. Instead it sleeps until the window or the panel's connection has news or a signal arrives, with kQuietPeriod of 250 ms as a ceiling. That ceiling is the only way the main thread learns what the audio thread changed, so a MIDI note in a silence shows up that much later. Because of this, the window's waitEvents takes a second argument. The reference window in this test file only pumps events briefly, and it passes -1 there, which I intend to mean no extra wait.

setAside takes the next free numbered name, ".damaged.2" and onward, up to a limit. A symbolic link already at a name counts as taken, even one that points nowhere. The rename happens under a folder lock, so a second player cannot claim the same free name in between. exists now asks for the status, so a name that cannot be followed still counts as present and the read then reports the reason. The read limit drops to 65536 bytes, and a bank is refused unless it is one of the sizes the instrument writes.

The existing table of unreadable files gains rows for /dev/zero, a 100 MB file, a self-referencing link, and odd-sized raw and .fxb banks: the first three both as --load's file and as the saved state, the odd banks only as --load's file. For the saved state, /dev/zero arrives through a symbolic link. I make the huge file sparse with resize_file so the test stays cheap. Every row must also end within a second, which catches any read that runs on.

A new test covers each way a desktop ends the program while a note sounds. The window can be destroyed by another client, or the process can receive SIGHUP, SIGUSR1, SIGALRM, SIGRTMIN or SIGHUP twice. SIGPIPE is sent first and must end nothing. Each of the other cases must exit with status 0 within a second and leave a saved state of the fresh bank's size. Another test sets aside two bad states in a row and checks that both files keep their contents, and that the output mentions ".damaged.2".

The idle test counts context switches from /proc/PID/task over ten seconds. It skips threads whose scheduling policy field, the 39th after the closing parenthesis of the name, is not 0, which leaves out JACK's real-time thread. It allows at most ten wakeups a second. It then checks that a note on and its note off still reach the panel within a second.